The process tests fail on a slow or heavily loaded machine even when nothing is wrong. They give each child a fixed time limit: ten seconds to start, a minute to open the accounting database or reach main, and two or five minutes to finish. A busy build host goes past these, and the test reports a hang that is only slowness. The tests should wait as long as the work takes and let the suite's own time limit catch a real hang. When that limit cuts the generation-run trials short, the output should still show how far they got.

Right now every child process in these tests is bounded by its own timeout. There is waitForStarted(10000), waitForFinished(120000) or 300000, and waitForReadyRead(60000). The polling helpers holdsFileOpen and reachedMain each run an elapsed-time loop up to a given number of milliseconds. readUntil does the same with 200 ms reads. These numbers were guesses about how slow a machine can be, and a loaded machine beats them. Then a start-up that is merely slow fails as if it had hung. The suite already has a time limit of its own, so a second, tighter limit inside each test adds nothing except false failures.

So I make these waits unbounded: -1 for the QProcess waits, and plain loops in the helpers. An unbounded loop still has to stop when the child dies early, or the test would spin until the suite kills it and hide the real error. holdsFileOpen will take the QProcess itself rather than a pid. Instead of sleeping 50 ms between scans of /proc/pid/fd, it calls waitForFinished(50). That keeps the same pacing and returns false as soon as the module exits, so the assertion prints its stderr. readUntil can then loop on waitForReadyRead(-1). That returns false once the run ends, and the caller already treats an empty result as failure. I change its comment to say so.

reachedMain needs more care. It reads /proc/pid/status and treats a file that won't open as "ended". But an exited child that nobody has waited for yet is a zombie. Its status file still opens, and its SigBlk line will never show SIGINT and SIGTERM blocked if it died before main. With no time limit, that case would loop forever. So while scanning the lines I also check the State: line, and return false when it carries 'Z'. No other state letter is a capital Z, and State: comes before SigBlk in the file.

I keep the bounds that follow a stop request on purpose, such as the 120000 ms wait after a SIGTERM in the generation-run trials. That one is not about load. The module has a grace period and a wait for the renames, 10 s together on its own clock. A run still alive long after that really has hung, and the trial has to kill it and record "hang". I rewrite its comment to explain why that number is safe. f.ends(60000) after a stop request stays too. The helper that killed a run after 300000 ms and waited again just becomes waitForFinished(-1).

Once the suite's limit is the only bound, a slow run of the fourteen trials may be killed halfway. Today the result table is printed only after the loop, from a vector of trials, so a killed run prints nothing. I print the header with the whole-run time before the loop, print each row as its trial ends, and flush stdout each time. Then the vector is no longer needed.

The same switch to -1 applies in the other test files: the bench, the demo tool and scripts, and other users. The driver also has to place its own SIGTERM at the intended moment however loaded the machine is, so it waits until the stop-request thread has taken the request. The tests themselves should still pin down what they did before: the outcomes, files and exit codes. Slowness alone must no longer be able to fail them.